Several source files, including the YUV 4:2:0 conversion code, its header and its tests, are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to, some are wrapped narrower than they need to be, and short case labels and ternary chains are laid out inconsistently. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same: this is a layout cleanup only.

The conversion file does its work in three tiers: PairScalar as the reference, PairSse2 handling sixteen columns at a time, and PairAvx2 handling thirty-two. Convert chains them per pair of rows, and ConvertToYuv420 picks the best available path through YuvPathAvailable. The logic is fine. What is wrong is layout. Function signatures such as PairSse2, Convert and ConvertToYuv420 sit on one very long line. So do the _mm256_setr_epi16 coefficient vectors, the SSE2 chroma pack expressions, and the SSE2 call in Convert. The PairScalar signature, meanwhile, is wrapped at a different point than the formatter would choose.

The cause is probably that these files were written or edited without the formatter being run against the current configuration. The same pattern shows in the neighbouring files that change with this one. The span writer has a parameter list wrapped at a different point on one hand and _mm_mulhi_epu16 lines wrapped narrower than they need to be on the other. The texture filter has a stray blank line and long cvtepu8 loads. The test has a constructor initializer list packed onto two lines. I want all of them to match what the formatter emits, so a format check stays quiet from here on.

I will apply the formatter mechanically rather than hand-wrap or restructure. The code suggests tempting alternatives, such as pulling the repeated setr_epi16 coefficient patterns into helpers, or naming the Chroma4 and Chroma8 results before packing to shorten lines. Those would be real code changes mixed into a layout change, and they would make the review harder. Accepting the formatter's choices instead gives a few particular forms. YuvPath::kScalar's case collapses onto one line with its return. The nested ternary in ConvertToYuv420 gets its question marks aligned, which leaves extra spaces after the first condition. Long initializers break after the equals sign and continue on an indented line.

The one spot I need to read carefully is the SSE2 call in Convert. Today it is a single line: an if statement followed by a compound assignment to done. Wrapping it puts the statement body on following lines with no braces. It is still exactly one statement governed by the if, and it still sits inside the #if defined(__SSE2__) block, so nothing changes about when it runs or about the offsets done and done / 2. Likewise, splitting the signatures and expressions touches only whitespace. The YUV_AVX2 attribute stays attached to each function it annotates, and the macro arguments to _MM_SHUFFLE are untouched.

The matching edits elsewhere are the header declaration of ConvertToYuv420, the test file's Picture constructor and the Planes accessor, and the Case table in VectorPathsMatchScalarForAnyWidthAndPitch. The table is re-flowed to four entries per row but keeps the same ten cases in the same order. The span writer's FactorIgnoresTarget gets one case label per line, with the same set of blend modes still returning false. Any other files the formatter flags probably need the same treatment, and I will check them rather than assume.

For testing, nothing new is needed because behaviour does not move. The existing test comparing the SSE2 and AVX2 paths against scalar, across the awkward widths and padded pitches, should pass unchanged, and that is the real guard that no token shifted. I will build both with and without AVX2 and SSE2 enabled so every preprocessor branch is compiled. Beyond that, the check worth pinning down is that running the formatter over these files afterwards yields no further edits.